The upgrader installs whatever image is staged and never checks who built it. Firmware images should be signed with Ed25519 (`fwtool key` makes keys; `fwtool image sign`, `fwtool image manifest` and `fwtool image verify` handle signing and checking). The device should check the image against trusted keys, and it should record what each bank holds.

The only device locations this table holds now are the two OEM banks in g_oem_banks: /kelpvar/config0 and /kelpvar/config1, each with its cleanup command. The image is staged at /tmpfs/upgrading/fw.bin. I have the sandbox stage command copy IMAGE.sig into that directory as fw.sig, so the device path for the detached signature has to be /tmpfs/upgrading/fw.sig. The trusted keys go in /etc/fwupgrade/keys, one Ed25519 public key per *.pem file, as `fwtool image verify --keyring` expects. When that directory holds no keys, unsigned images still install, and the comment should say so. I keep these paths next to the OEM banks, not spread across the upgrade code, so every consumer reads the same constants.

Each bank also gets a bank_record file beside its OEM directory. g_bank_record_paths has to list them in the same order as g_oem_banks so that a bank index means the same bank in both tables. The upgrade code that reads these paths still needs work, and so does bank_record.h. The tests should check that staging carries IMAGE.sig as fw.sig and stages nothing when it is absent. They should also check that the new commands give status 2 and a single-line error on bad arguments.